The palette tests and the palette toolbar UI tests each keep their own copy of the fake-tool setup: the backing storage, the full list of standard icon names, and the icon-to-tool lookup. The copies have already drifted apart, because only one of them handles an unknown icon. One shared definition should serve both suites, so they agree on which fake tool each icon maps to and stay consistent as the icon set changes.

Today each file declares a 64-byte `toolStorage` array, a `FakeTool(i)` that returns the address of element i as a `PaintTool*`, and an identical `kIcons` list in which every icon's tool is numbered by its position. `ToolFor` is where they differ. The palette test returns nullptr when `kIcons` does not contain the icon. The UI test passes `indexOf` straight to `FakeTool`, so an unknown name yields -1, which becomes a huge `size_t` index into the storage. The shared `ToolFor` should keep the guarded form that returns nullptr. Each file also defines extra alternate tools beyond the list: `kCutAlt` at 60 in the UI test, and `kBrushAlt` at 50 and `kCutAlt` at 51 in the other. The storage must stay at least 64 entries so those indices still fit. They also must not collide with the icon indices, and the list has 41 entries.

I'm moving the helpers into a `palettetest` namespace in a shared test header. Each file keeps its short names through using-declarations, so no test body needs to change. Because the header is included from more than one translation unit, the storage and the list need header-safe definitions, probably inline. Tests should confirm that both suites still resolve every icon to the same distinct tool, and that `ToolFor` on an unknown name returns nullptr.